With --top, each query's best rows are chosen correctly (highest coefficient, earliest target on ties), but they are then written in target order. The best match for a query can therefore show up after weaker ones, which makes the output awkward to read and to consume downstream. The kept rows should be written best first: higher coefficient first, and on equal coefficients the earlier target. This must hold in every path that produces output: single-process screens, chunked runs, and joined shards. Without --top, rows stay in query, then target order.

Right now this file sorts the kept rows back into target order in two places. ChunkJoiner::close_query sorts kept_ by result.target before it writes them. run_chunk sorts chunk.results by query, then target, on the assumption that the rows in chunk.rows come in pair order. The ranking rule itself sits in a file-local better() helper, and there is an identical private copy in the engine file, used by TopSelector, plus a third in the stream code. Choosing and ordering are separate steps, and only the choosing uses the ranking. So the final order is target order because each path re-sorts by target.

Once the engine makes its comparator public as ranked_before, with ties on equal coefficient broken by target, I can drop the local better() and use ranked_before everywhere. That covers the heap order in ChunkJoiner::add, the replacement test against kept_.front(), and the final sort in close_query. Sharing one definition matters because shards joined by ChunkJoiner have to produce exactly the bytes a single run_stream writes. Three copies could drift apart, and then the choice or order of tied rows would differ between paths. Sorting by coefficient alone would not be enough here, because the tie on target is what makes the order total and deterministic.

run_chunk is the subtle part. ChunkJoiner::add pairs each line of chunk.rows with an entry of chunk.results, so the sorted results must follow the row order exactly. With --top the sink will now receive each query's rows ranked, so the results need to be sorted by query and then by ranked_before. Without top the sort stays query, then target. I capture options.run.top > 0 in the comparator. If I got this wrong, ChunkJoiner::add would attach the wrong row to a result, and in the --top path it ranks and keeps items using that result. The other files need matching edits: TopSelector::finish and StreamRun::write_best should sort best first, and the header comments on TopSelector and run_screen should describe the ranked order.

The tests should check that run_stream with top produces rows ranked within each query, and that they match what TopSelector picks when fed all results. They should also check that joining chunks at arbitrary shard boundaries, including boundaries that split a query, gives byte-identical output to a single stream. Tied coefficients are worth covering so the target tiebreak is exercised. A run without top should stay in plain target order.